Session scripts can already decide how the next message box is answered, but they have no way to answer the Windows open or save file dialogs a viewer raises. A scripted session that reaches an export or import step therefore cannot pick a path or cancel. Scripts need a command that sets the answer for the next file dialog, as one or more paths or as a cancel. Which dialogs were shown should also be inspectable afterwards.

The script runner has `answer_box`, which takes one word and queues it with `pal::PushMessageBoxAnswer` for the next message box. Nothing like that exists for the common file dialogs. I am adding an `answer_file` command to `ScriptRunner::Commands()`. It takes one or more words, because an open dialog may return several files. The single word `cancel` means the user dismissed the dialog. Any other words are paths, and I pass each one through `PathOf` so a relative path resolves the same way other script paths do. I convert each path with `pal::FromUtf8` and queue the result through the `common_dialogs` platform header. I follow the `answer_box` pattern of pushing a queued answer rather than setting something once, so several dialogs in a row can each get their own answer. The edge case is a file that is really named "cancel". I treat the word as cancel only when it is the sole argument, so it still counts as a path when other paths come with it.

The dump should list the shown file dialogs next to the message boxes. Each entry carries whether the dialog was a save, its title, filter and file name, whether it was cancelled, the returned paths, and whether the main window owns it. The test fixture has to clear the shown dialogs and the queued answers between tests. The test should queue a relative path and then a cancel. `GetSaveFileNameW` should return the path resolved against the case folder. A following `GetOpenFileNameW` should fail. The dump should show two dialogs, the first marked as a save titled "Export" and owned by the main window, the second marked cancelled.